When a contractor is archived because it no longer exists in the source, the only trace is a detailed log line. The import's per-record output should also report each such archival, with its source table and id, CRM id and short name. It should report it only once the archival has actually been committed.

In OznaczArchiwalnychKontrahentow, the per-row handler runs the archiving stored procedure with p.idCrm, executes it, and writes teksty().archiwizuje plus the id to the detailed log. Nothing reaches k.Rekordy, so whoever consumes the structured record stream never learns that a contractor was archived. The other importers are gaining the same reports: goods removal, header deletion, account-document deletion. I am following their shape: TRekord::Zarchiwizowany("source-gone") with Zrodlo("R3_CONTACTS", p.idZrodla), Crm(p.idCrm) and a Tekst built from the trimmed archiwizuje text.

I use ZglosPoZatwierdzeniu rather than Zglos because archival is only real once the transaction commits. A rolled-back batch must not produce records. The name comes from q's SKROTNAZWY, but only when jest is true. Otherwise the query row is probably not positioned on this contractor, so I pass an empty name rather than read a stale field. A test should check three things: one deferred record per archived contractor with the right source id and CRM id, an empty name when jest is false, and no records when the batch rolls back.